Under a job's virtual-memory cap, for example `ulimit -v 500000`, the memory check subtracts a worker-thread reserve computed from every online processor. On many-core nodes this wrongly shrinks the room or refuses runs. Instead, fewer workers should start, none should be refused, and the answer should stay the same.

Today available_memory folds everything into one figure: MemAvailable (or free pages), the room of the cgroup chain for v2 and v1, the RLIMIT_DATA room, and the RLIMIT_AS room. The AS room is computed after charging solver_thread_reserve, which is one stack plus a 64 MiB arena per further online processor. That reserve depends on sysconf(_SC_NPROCESSORS_ONLN), not on how many workers actually start or which processors the job may use. So a job pinned to one processor of a large node can lose all its address space to threads it will never create.

I'll stop collapsing the budgets. The header will expose each one separately: physical, address and data. Whoever sizes the workers can then charge each thread's stack and arena against the budget that really counts them, and start fewer workers, down to the caller's thread alone. smallest() keeps the old single figure, and available_memory() becomes smallest(memory_room()). The reserve goes away entirely. Rna::size_error gains an overload that takes the figure, so tests can drive it. Tests should pin down the worker count for each processor count and limit, and the exact refusal text.